When a file has no parameter trailer and "use default parameters" is on, the player applies the stored default width and height as they are. If someone has hand-edited the settings to sizes outside the allowed custom-size limits, the file opens with nonsense dimensions. Such defaults should be ignored, and the user should be asked for parameters as if no defaults were set.

In OpenCurrentFile, a trailer wins. Otherwise, if m_settings.useDefaultPara is set, m_para.width and m_para.height are copied straight from defaultWidth and defaultHeight, along with defaultFormat, and nothing checks them. The settings can be edited outside the program, so these values can be zero, huge, or otherwise outside what the custom-size dialog would accept. I would rather reuse the custom-size dialog's own rule, a static CustomSizeDialog::IsValidSize, than write a second bounds check here, so the two can't drift apart. That needs the custom_size_dialog header.

I'll add the check to the useDefaultPara condition itself. An invalid pair then falls through to the same branch as "no defaults", which presumably prompts, and I don't need a separate error path. The int-to-uint32_t cast happens before validation, so a negative stored value becomes large and is probably rejected. Tests should cover defaults inside the limits, which are used as before, and defaults outside them or negative, which lead to the prompt.